Today the temporary working directory is picked from the fixed series quillcast_temp_0 through quillcast_temp_999 in the shared temp directory. If something already holds all of those names, the program refuses to start with "Unable to create temp directory." Anyone else on the machine can create those names, so another user can stop every run. Each start should get its own new directory there, private to the current user, whatever names or links already exist. The only time startup should fail is when nothing can be created at all.

Right now createTempDir takes QDir::tempPath(), adds a slash if one is missing, and calls mkpath on it. It then tries ::mkdir with mode 0700 on quillcast_temp_0, then _1, and so on up to _999, and keeps the first name it creates itself. Taking only a directory this call made is correct, and I want to keep that. The weak part is the name space. It is small, it is predictable, and anyone can fill it, as the existing AllNamesTakenIsFatal test shows. Raising the limit or appending a pid would still leave the names guessable. What I want instead is a random suffix after the same "quillcast_temp_" prefix, created atomically and with owner-only permissions.

I'll move the creation into a small helper, DownloadDirectory::create, which takes the temp path and reports a reason when it fails. createTempDir then only checks for an empty tempPath, calls mkpath, calls the helper, and emits fatalError with the reason in the debug output. The cerrno and sys/stat includes can then leave configuration.cpp. I'm keeping this in one helper because other code also has to recognise these directories. The stale-record handling in the update engine currently expects a numeric suffix, and it will now meet names like quillcast_temp_Xy9k2Q. It should accept random names but still reject names with other characters, and probably reject directories that others can read or enter. That code needs a look so it agrees with how the helper names and creates directories.

Edge cases: TMPDIR may contain all thousand old names plus a link such as quillcast_temp_link that points at someone else's directory. Neither should block the run, and nothing may be written through the link. TMPDIR may also point at a regular file. Then mkpath does nothing useful, creation fails, and startup has to stop with fatalError rather than fall back to some other location. The installDir handling should stay the same.

The tests need to change with this. I'll merge the old "skips taken names" test and the "all taken is fatal" test into one. It fills quillcast_temp_0..999, adds a link to a foreign directory, records the directory listing, and then checks several things: initalizeStart succeeds, the result sits directly in m_temp, its name is new and starts with "quillcast_temp_", it is a real directory and not a link, its permissions are exactly the owner/user read-write-execute bits, the foreign directory stays empty, and installDir is still m_programDir. A second test points TMPDIR at a plain file and expects initalizeStart to return false and fatalError to fire.